A project made against a large translation memory grows far too large and slow. Today every proposal the memory returns for a segment is written into the project as an alternative translation, however low its score. On top of that, every pre-filled segment makes the whole trans-unit's state be read again, so a unit with many segments costs a great deal. Projects should keep only the proposals a translator can use, up to a fixed per-segment limit, while pre-fill still chooses from every match. Each unit's state should be worked out once, with the same result as today.

At present WriteMemoryMatches loops over every CVRMemDocMatch in aMatches and makes an alt-trans node for each one. The only filter is whatever the look-up itself applies. With a memory of a hundred thousand units, a long text collects many low-scoring proposals per segment. All of them end up in the saved project, and all of them are parsed again when it is opened. The pre-fill step further down picks its choice from the full match list. I want that to stay as it is, because narrowing what gets stored must not change what gets pre-filled.

I plan to replace the loop over the full vector with one over the indices that a shared helper in engine/StoredMatches.h picks. It receives the matches, the target language, a floor derived from ctx.nThreshold, and a maximum count. I am putting this in a separate header rather than a local filter because the suggestion pane's count spin must be capped at that same maximum. The limits header will define its count limit from it, and its percent limit stays at 100. Indexing back into aMatches leaves the rest of the node-building code unchanged.

The second cost is UpdateUnitState. It is called after every pre-filled mrk, and each call reads the whole unit. While look-ups run on workers, units are written strictly in order. That means I can remember one pending unit in the context, pStateUnit, and settle it only when a different unit is about to become pending. SettleUnitState updates the remembered unit if it differs from the next one, and then records the next one. When no pool is active (ctx.pLookups is null), I keep the immediate update, because nothing guarantees ordering on that path. The ctx reference in WriteMemoryMatches therefore has to become non-const.

There are two edge cases. The last unit of a run is never followed by another unit, so the CLookupPoolScope destructor must settle it. It does so after clearing the pending matches, by calling SettleUnitState with nullptr. I need to check that pXLIFFDTD is still valid at that point, which is why SettleUnitState guards on it. A unit that is never pre-filled is never recorded, so nothing changes for it. I still need to confirm that clearing aPendingMatches cannot drop proposals for the pending unit before its state is worked out. I should also check whether anything reads unit state before the scope ends.

Tests should pin down several things. The stored count per segment never exceeds the maximum, and nothing below the floor is stored. Pre-fill picks the same target as before, even when the best match would not be stored. Unit state after a multi-segment pre-fill matches the per-segment update, both with the pool and without it, including the last unit of a document. The pane's limit spin maximum should equal the stored maximum. The benchmark's scale cases will show the effect on project size and open time.